When a host splits audio at automation points, block sizes vary below the prepared maximum. The effect frame then allocates memory on the audio thread whenever a block is longer than the one before. Processing of varying-length blocks within the prepared size should allocate nothing, so the disabled realtime test can run again.

In processSection, dryBuffer.setSize is called with keepExistingContent set to true, avoidReallocating set to true, and clearExtraSpace false. With content kept, JUCE measures growth against the previous block's length instead of the space already allocated. So a 17-sample block followed by a 256-sample one reallocates even though the buffer was prepared for more. The dry copy is overwritten straight after the resize, so keeping its old content buys nothing. I pass false for keep-content and leave avoidReallocating true, so only the allocated capacity matters. I don't shrink or reserve differently, because the prepared size already bounds it.

While I'm here I'm also correcting the comment on the sectioned loop. Running a long block in sections isn't exactly equivalent: the effect can go silent and apply a deferred change one section earlier. On the test side, I re-enable VaryingBlockSizesAllocateNothing with oversampling both on and off. It should pin down that lengths such as 256, 17, 256, 1 and so on allocate nothing.